The alarm is switched on and off by toggling the test button's caption, and the button's state is read back from that caption. The "Stop Alarm" and "Test Alarm" strings are written out separately in several places. If one copy changes and the others don't, the alarm silently stops working. The captions should be defined once and shared by all code that sets or compares them.

Today this file keeps file-local kStopAlarm and kTestAlarm constants. AlarmStep decides whether the alarm is on by comparing ButTestSound's text with kStopAlarm. ButTestSound_Click flips the caption between the two. Meanwhile, the form setup builds the button with its own literal "Test Alarm". The caption is the alarm's state, so three spellings of it are a latent bug: a typo or a reworded label in one place breaks the on/off logic. I could hoist the constants into a shared header as inline QString globals. Instead, I'll put stopAlarmCaption and testAlarmCaption next to alarmTick in the alerts pacing module, because that module already owns what "alarm on" means. Plain functions also avoid any static initialization order question across translation units.

Here the local constants go away, and both AlarmStep and ButTestSound_Click call the alerts functions. The form construction needs the alerts header and uses testAlarmCaption for the initial text. The click handler still leaves the caption alone if it matches neither string. A test should pin down that a fresh window starts with the test caption, that clicking makes AlarmStep treat the alarm as on, and that a second click turns it off.